Two test files each carry their own helper for answering the modal windows that the code under test opens. The QtPrompts tests use a bare timer per call that polls until any modal window appears. Another test file has a fuller scripted helper with ordered steps, window-name matching and a record of what was seen. The two copies drift apart and behave differently. The timers in the QtPrompts tests also belong to the application rather than the test, so they can outlive it. I want one shared way to script modal answers that both test files use.

Today the QtPrompts tests define `whenModalShows` in their anonymous namespace. Each call makes a new QTimer parented to `qApp`, ticking every 10 ms. On each tick it checks `QApplication::activeModalWidget()`. When a modal is up, it stops the timer, schedules the timer's deletion and runs the answer on that widget. The other test file has a class, `ModalScript`, that does the same job more carefully. It keeps a deque of (window name, step) pairs and polls on a 5 ms member timer. A step runs only when the active modal's `objectName()` matches the name at the front. It remembers the last widget it answered, so the same window is not handled twice, and records each window in `seen`.

The problem is duplication, plus a weakness in the simpler copy. The `whenModalShows` timer lives on `qApp`. If the code under test never opens a modal, the timer keeps polling after the test ends. It could then answer a window from a later test, because it takes whatever modal comes up. The class version ties its timer to an object on the test's stack, so it stops when the test scope ends. It also runs answers strictly in order. I want the class moved into a shared test-support header in namespace `test`, and both files using it with `using test::ModalScript;`. I don't want to promote the lambda helper instead, since it lacks ordering, name matching and the `seen` record, which the other tests rely on.

In the QtPrompts tests, each test that opens a prompt makes one `ModalScript script;` and queues answers with `script.then(...)` in place of each `whenModalShows` call. The lambdas stay as they are: the message-box inspection and Yes click, the `close()` calls that should map to Cancel or No, and the file-dialog inspection and `reject()`. The tests queue a step right before each blocking `ask` or `chooseSaveFile` call, so the steps are consumed in the order they are queued.

The catch is the window name. QMessageBox and QFileDialog from QtPrompts probably have no object name, so I pass `nullptr`. In the current class, `QString::fromLatin1(nullptr)` yields an empty string, and that matches a modal whose `objectName()` is empty. The shared version must keep that behaviour, or treat a null name as "any window"; I still need to check which one it does. In the other file the local class and its includes come out. Its callers keep passing real names, and `seen`, `done()` and `then` must keep their signatures.

One edge case is consecutive prompts. Each `ask` probably builds a fresh QMessageBox, and a new box could land at the address of the one just destroyed. The `m_last` guard would then skip it, except that the class clears `m_last` on a zero-delay single shot after each step. That reset has to survive the move. Another edge case is an `ASSERT_NE` failing inside a step. The step returns early without closing the dialog, and the test hangs. That risk was there before too.

The tests should show that the existing assertions still pass unchanged through the shared helper. That covers the caption, text and icon of the question box, and the Yes, Cancel and No mapping. It also covers the selected filter index, the two filters shown, and the empty result when the save dialog is rejected. Several answers queued on one script in one test should each be used exactly once, in order.